Saving a tag from an editor today trusts the write once the bytes reach disk. Nothing checks that the saved file decodes back to what the editor holds, so a writer bug can quietly replace a good tag with a wrong one. Saves should read back their payload and be refused when it differs, naming the first difference.

Right now TagEditor::save calls writeData, then codexFinishWrite with only the success flag. The Codex moves the temporary file over the old one whenever the write and the last flush succeeded, so an encoder that writes the wrong bytes still wins. The shared tag objects, the detail-map save and the command-line encoders need the same guard, so I'm passing a read-back callback into codexFinishWrite and writeTagFileBytes rather than decoding separately in each caller. That way the old file stays in place on a mismatch, and the reason comes back through codexWriteError.

In TagEditor I'm adding a virtual readBackDifference, which save wraps in a TagReadBack lambda. Its base version returns a non-empty reason, "this editor cannot check what it writes". A base that returned "" would pass everything unchecked. Any editor that can save must override it, and TextEditor and CollectionEditor do. I still need to look at the other editors whose canSave is true, because without an override their saves are refused. saveError_ stays empty unless writeData set it, so the read-back's reason still surfaces. A test should pin down that a payload differing from the editor's state refuses the save and leaves the old file untouched.